Today the curve table and evaluator follow the display language through a bare int that they hold by reference, so any stray int can be passed in its place. The language dependency should be an explicit, typed source. Tests should switch language through that source so that a Chinese-message check still changes what the table reports.

The CCurveTable fixture keeps an int nLanguage member and hands it to the table, which probably keeps a reference to it. The Chinese test then assigns LANGUAGE_CHINESE to that int and expects Plot("0,1") to return "丢失','". The constructors are being changed to take a language source, probably ILanguageSource, since TenCurves in the benchmark now takes one. A plain int no longer fits. The fixture needs a FixedLanguage member that starts at LANGUAGE_ENGLISH, and the test switches language by calling Set on that object.

What the test has to hold on to is that the table reads the language live. A change made after construction must still alter the error text, so the Set call comes before Plot. It is also worth checking that the member order stays as it is: language and random are declared before the table, so they are built first and the reference stays valid. The same fixture swap is needed in the layout, dispatcher, evaluator, dialog, fuzz and benchmark code.